The viewer can only step through captured records one at a time with the navigator and its small chart. There is no way to plot telemetry fields over UTC time across the whole loaded capture, zoom and pan through the passes, or jump from an interesting sample back to its record. I want a View menu with a Plots window that shows the loaded logs and stays in sync with the main window. Clicking a sample should move the main window's navigator to that record.

Right now the main window's menu bar ends with the existing menus. Render only refreshes the grid and, when the chart revision changes, calls chart_->ShowModel. No other view of the data exists. I am adding a View menu with a "Plots..." action, named MnuView and MenuViewPlots so the window tests can find it. The action calls OpenPlots, which creates a PlotsWindow once as a child of the main window and keeps it in plots_. Later calls only show, raise and activate it, so zoom and field choices survive closing and reopening. At the end of Render I call plots_->Refresh() when the window exists, so it follows new loads. The header needs the forward declaration, the member, declarations of OpenPlots and ShowRecordOf, and a Plots() accessor for tests.

A click on a sample gives a table, a slot and a record. ShowRecordOf handles it. The navigator steps through whatever table the selected slot's ChartSource belongs to. If there is no source, or it is a different table, I click that slot's option button first, after checking the slot is in range of cells_ and the button is not null. Clicking the button reuses the existing selection path instead of changing viewer_.SelectedSlot directly. Then I call MoveTo(record) and Render. Tests should check the menu text and position, that reopening gives the same window, and that a click on a sample lands the navigator on that record even when another table was selected.